Every request carries its own full copy of the SNMPv3 security settings: user, protocols and passphrases. When one prototype request is copied for many targets or polls, those strings are duplicated each time. I want the settings shared among copies, with editing still possible, and the engine should keep behaving exactly as before.

Today `Request::v3` is a plain member. The engine reads it directly: `flight.request.v3.level` in `handleV3Reply` and `handleReport`, and `r.v3` in `sendV3` for the engine ID, `keyring.keysFor` and `encodeV3Request`. I am making `v3` a shared handle to the settings, so copying a request copies a reference instead of the strings. Writers get a mutable reference through `ownV3Settings(request)`. That helper probably detaches a private copy before editing, so changing one request cannot alter another that shares the same settings. I prefer this to a raw shared pointer that callers mutate directly, because that would make edits leak silently between copies.

In this file the readers only need `->`. The two `level` checks keep the same logic: which key is used, and dropping an unauthenticated NotInTimeWindows or Other report when the level is above NoAuthNoPriv. These dereferences assume the handle is never empty, probably through a default shared instance. I still need to confirm that for v1 and v2c requests too. `sendV3` passes `*r.v3`, and the fuzzer, the allocation test and the benchmark move to `ownV3Settings`. Tests should pin down three things: copying a request shares its settings, editing one copy leaves the other unchanged, and a default request dereferences without failing.